A note played on a keyboard connected to the program's JACK input reaches the device too late and at the wrong moment. Today the process thread only stores each event, and the GUI thread has to wake and drain it before anything is sent. That adds the event loop's delay and loses the event's place in the period. Messages arriving on the JACK input should instead be passed on straight away, going out in the same period and at the same frame they came in on.

Right now JackInput::process copies every event from the port buffer into its InputQueue. The queue's wake-up is the only system call the process thread makes. The GUI thread then drains the queue, and whatever it sends goes out in some later period with no link to event.time. Sources going away are marked in the queue when the last connection drops. Both the wait for the GUI thread and the lost frame come from that hand-off. Making the queue faster would not bring the frame back. So I am swapping the queue for a route that hands each message on at once, on the thread that found it. In JACK's case that is the process thread. I will call process before the output gets its turn in the period, and scope a JackOutput::SentAtFrame around each push so that anything the listener sends is probably stamped with that event's frame.

The rest stays as it is. Nothing allocates. The port is registered once, fedBack still drops input, and wasConnected_ still marks the period in which the last connection goes, which now goes straight to the listener. ALSA's reader, the recording test backend (which gains a sourcesGone helper), the bench, and Application all move to the route. The bench's queue-only case no longer applies. Application has to hold live input while it leaves a device and stop listening when it is destroyed, because input now arrives on other threads. Tests should check three things: a played message comes out on the player's thread carrying its frame, sources-gone fires on the last disconnect only, and pushing allocates nothing.